Storing a large value, around 40,000 bytes, in an older hive splits the data into big-data ("db") records. Hives before format 1.4, such as an NTUSER.DAT in format 1.3, must not use that layout, because Windows of that age cannot read db records. Such hives should keep big data in one contiguous cell, and the written file should stay readable by other tools.

Today the value-writing path, put_buf2val and whatever allocates the data cell under it, probably decides on db records from the data size alone and ignores the hive's minor version. On a 1.3 hive that gives a file whose big values older Windows cannot read. I plan to gate the db path on the hive format being 1.4 or later. Below that, the data goes into a single large cell. The alternative is to upgrade the hive's version on write, but that changes a user's file behind their back. Keeping the old layout fits older formats. I still need to check the read side: get_val_data has to handle a plain large cell correctly, and the allocator has to accept one cell of 40000 bytes or more, possibly across several hbins.

The test opens the 1.3 NTUSER.DAT sample and adds a REG_BINARY value "big" at the root. It fills it with 40000 patterned bytes so that misplaced chunks would show, and expects put_buf2val to return 40000. The returned data must not carry ID_DB. After writeHive, an independent reader (hivex) must see exactly the same bytes under the root key, which proves the on-disk layout is valid.